In the results window, the preview page cuts off a 400 by 300 picture when the window is small, and there is no way to scroll to the rest of it. A keyboard user also cannot reach the preview page itself with Tab to scroll it. The tabs' close button does nothing useful while only one page is shown, so it should not take a Tab stop. The picture should scroll when it does not fit, and Tab should move through the list, the preview tabs, the page, then the recover and find buttons.

Today CreatePreviewPages builds the picture page as a bare QLabel named "picturePage", parented to m_tab and hidden until ShowPreview calls AddPage with it. A label clips whatever falls outside its geometry. When the preview page is smaller than the picture, the rest of the image is simply lost. The window test for tab order presses Tab four times from the tree and expects the list, the tab widget, the recover button and the find button. The page content never gets focus in that chain, so nothing can be scrolled from the keyboard.

I want the picture page to be a QScrollArea that keeps the name "picturePage", with the label inside it renamed "pictureLabel". I set the scroll area's widget resizable and keep the label aligned top-left, so a small picture still sits in the corner. I could scale the image down to fit the page instead. But the preview should show the file's real pixels, and the existing check that the pixmap stays 400 by 300 would then make no sense. ShowPreview still sets the pixmap on m_picture, but AddPage now gets m_pictureArea. The dialog header needs the new member and a forward declaration for QScrollArea, and the source needs the include.

For the Tab chain, the tab widget holds only one page at a time, so its close button has no job. I would rather keep the button and set its focus policy to NoFocus than remove it, because PageTabWidget may still rely on it elsewhere. With the button out of the chain, Tab should go from the list to the QTabBar inside the tabs, then into the current page. For the default preview that page is the HexView named "hexPage". I still need to confirm that HexView accepts Tab focus as it is. If it does not, it needs a focus policy so it lands in the chain.

In the test, I can't compare the whole order list in one go, because the tab bar is an internal child of PageTabWidget. So I press Tab five times, assert that there are five stops, and check each one. The first is the list. The second is a QTabBar that open->tabs is an ancestor of. The third is the hex page. The fourth and fifth are recover and find. The picture test should check that the current widget is the scroll area "picturePage" and that the "pictureLabel" pixmap stays 400 by 300.

While I am in this file, I'll move the OpenWindow struct and the Open helper into a shared tests/ui/OpenWindow.h. The recovery tests (recover-this-file, matching the command line, ticked rows, the scanned device, the stopped recovery) leave this file, probably for one of their own that reuses the same helper. That takes with them the filesystem, map, DriveTable, CliRunner, TestVolumes and ScannedVolume includes and the Manifest helper. QTimer stays because later tests in this file may still use it. ScanTestVolume is gaining a withModel flag, since a window that builds its own model shouldn't get a second one. Lost FAT32 folders take a new number each time a tree shows them. I need to check that the shared Open passes it the right way.

One edge case is the context menu and focus tests, which expect the list to keep focus after a row click. Wrapping the label in a scroll area must not steal focus when the page is swapped in, so the existing focus assertion after clicking "sunset.jpg" stays as it is.